When a page starts a request, the view has no reliable way to tell which of the page's documents could have started it. Only the main frame's document is ever looked at, so documents in iframes (including sandboxed ones, srcdoc or data: frames, or frames whose origin is opaque) go unaccounted for, and the Referer alone can name an origin a document does not really have. The web process should keep the view informed of every document each page holds, known before any of that document's scripts can run, and refresh this whenever settings arrive.

Today `on_window_object_cleared` returns at once for any frame that is not the main frame. For the main frame it clears the page's `documents` entry and its held calls. Only then, and only if the page has a view in `settings.views` and a JS context exists for the world, does it read `origin` off the global object to decide admission and install the internal object. So a subframe's document never leaves a trace. A main frame without a view never has its origin read at all. Window-object-cleared is the right hook for recording a document, because nothing of the new document has run yet. Any later signal would let a script start a request before the document is known, so I keep the work here rather than moving it elsewhere.

I will move the origin read ahead of the main-frame check so it runs for every frame. If there is no context, or `origin` is not a string, the origin stays empty. I record it as "null", the same spelling an opaque origin has, and hand it to a new starters module together with the page and frame. That module will probably gather the per-page summary that the new documents message carries: whether every document is one admission names, whether some opaque document sits at an address of unknown origin, and the address origins of the other opaque ones. After that the main-frame path continues unchanged: it erases `documents` and drops held calls, and then it bails if there is no view or no context, before admission and install. The extension-message handler must also report all pages once it reads new views, since admission depends on them.

Tests should pin down these cases. An iframe's document gets recorded, and a sandboxed iframe counts as opaque and never as its address's origin. A srcdoc or data: frame counts as unknown. Main-frame admission behaves as before, and a fresh report follows each views update.